The holder that owns an open file descriptor describes how ownership moves twice: once in its move constructor and again in its move assignment. They must stay in step on both the descriptor and its file identity. A move should be defined in one place so the two cannot drift apart.

Today the move constructor of ScopedFd copies other.file_ in its initializer and then takes fd_ through other.release(). The move assignment does the same work its own way. It saves other.file_, calls reset(other.release()), then restores file_, because reset probably clears file_. Two copies of this rule mean a later fix to one can miss the other. I will have the constructor start from the default members and delegate to the assignment with *this = std::move(other). That needs <utility>, and I will mark the saved FileId const while I am there.

The delegation relies on reset being harmless on a freshly default-built holder, with no descriptor open. I still need to check that reset does nothing for the default fd_ value.

A test should pin down three things. After move-construction the new holder has the descriptor and the same file identity. The source holds nothing. The descriptor is closed exactly once.